"Set 0" in a 3-D window does not scan that window's own frame list. It uses a frame count shared by all 3-D windows, which belongs to whichever window opened a list last. So it can scan too few frames, or fail on an entry past the end of its own list.

While it runs, "Set 0" also holds the series' folder the whole time, including while a message box waits for the user. During that wait, a run into the folder is refused for no reason.

Wanted:
- Each window's "Set 0" covers exactly its own list and keeps its state separate from other windows.
- The folder is held only while files are actually being read.

Today `set0` takes a `ConfocalState` and reads `count` from `state.FileCount`. The code's own comment says this count may be longer than the window's list. To cope, it builds a `scanned` copy of the series clamped to that count. The result is that a second 3-D window changes what the first window's "Set 0" scans. The tests even pin this down: they set `FileCount = 2` to get a shorter scan, and set `FileCount = 4` to get "List index out of bounds (3)". Separately, `set0` builds a `SeriesReadLock` once and keeps it until the function returns. Everything after that runs under the lock, including `say(... " files found ...")`, the progress steps and the final maximum message.

For the first problem, I'm switching `set0` to a per-window `SeriesState` and taking `count` from `window.series.size()`. With that, the `scanned` copy and the `std::clamp` are no longer needed. `scanSeriesMaximum` gets `window.series` directly, and `<algorithm>` can give way to `<optional>`. The shared `FileCount` should stop being a global: tests elsewhere should read it through the window's `seriesState()`. The other callers still need a look to confirm each passes its own window's state.

For the lock, I could split the function into nested scopes. But `zeroSize` and `size` are both needed well after their reads, and those reads sit between message calls, so nesting would mean hoisting variables awkwardly. Instead I'll keep the lock in a `std::optional<SeriesReadLock>`:
- `emplace` it before sizing the zero file.
- `reset` it before the "files found" message.
- `emplace` it again before sizing the frame file, so the scan runs under the lock.
- Release it before the box that reports the maximum.

This keeps the code in one straight line. An exception on any path still releases the lock when the optional is destroyed, which matters because the size and scan errors rethrow.

Edge cases: frame field "0" still reaches `entry(window.series, -1)` and fails with "List index out of bounds (-1)". Now that the count comes from the list itself, frame "4" on a three-file list gives "List index out of bounds (3)" the same way. In both cases the baseline is already replaced, `GlobalMax` stays -1000000 and `ZeroSet` stays false. The old `FileCount = 2` and `FileCount = 4` scenarios no longer exist and come out of the `Set0` test. Every test that built a `ConfocalState` with a `FileCount` now builds a plain `SeriesState`.

The new test should record, at each callback, whether a `FolderLock` on the folder can be taken. The callbacks are `sizeOf`, `message` and `progressStep`. A run from this process is refused whenever the process is reading the folder, so it shows the lock state directly. The test should expect:
- "size" refused, then "3 files" allowed;
- "size" refused again, then steps 2 and 3 refused during the scan;
- the final "step 3" and "Max value" allowed.

That pins down both that reading is covered and that a waiting box is not.